From the command line, the output choices can't be set today. I mean the image format, bit depth, handling of existing files, page range, file-name template, multipage, lossless, smoothing and mirroring folders, and a report destination. They can only be set through their saved settings. Scripted runs need to override each choice per run, and anything not given on the command line should keep its saved value.

CommandLine currently carries only the older options like output, besideSource, quiet, quality, pages and resolution. It has nothing for the output choices that the conversion now holds. ApplyOptions in the command code is going to copy each given choice into form.conversion.output. It only overrides when a value is present, and it turns the boolean switches on only when they are set. So the struct has to tell "not given" apart from "given". That is why I'm making format, depth, existing, pageRange, nameTemplate and report std::optional. I'm typing format and existing with the ImageFormat and ExistingFiles enums from output/OutputChoices.h rather than strings, so ParseCommandLine rejects bad values early.

The four switches stay plain bools defaulting to false. A flag can only switch one on, never off, and that matches how ApplyOptions treats them. For the report field, "-" means standard output. ParseCommandLine still needs to learn these options, and that probably needs a look. A test should check that an absent option leaves the saved setting untouched, and that a given one overrides it.